When other threads queue cell-buffer payloads to the screen worker without pausing, the worker stops publishing frame results. Its apply loop keeps taking whatever arrives until the queue is empty, so a steady flood from other threads keeps it from ever reaching the end of the iteration. The queue can also grow without limit. Each frame's result should be published even while producers keep queueing. Producers other than the game thread should be held back once too many payloads are waiting, so the queue stays bounded. The game thread itself must never block.

Right now ApplyQueuedPayloads runs a loop that peeks the head of PayloadQueue and keeps going as long as the head is non-null. It pops each payload and lowers NumQueuedWork as it goes. The loop only ends when the queue is empty or a stop is requested. EnqueuePayload can be called from any thread except the worker's. It stamps the payload, prepares it and queues it with no limit. So if a few threads push payloads as fast as they can, the worker never sees an empty queue. It never gets to UpdateHoveredCell or BuildFrameResult, and the game thread waits for a result that does not come. The queue also grows as fast as the producers can push.

My first fix is to cap each iteration's take. PayloadQueue is a TQueue and I can't ask it for its length, so I'll keep two monotonic counters. NumPayloadsQueued is raised by producers before they enqueue. NumPayloadsTaken is written only by the worker. At the point where the marker has been taken, the difference between them is the budget. The marker's own frame was queued before the marker, so everything in that frame is inside the budget. Anything that arrives later waits for the next iteration. After each pop I store Taken plus the count taken so far. The null check on Peek stays as a safety net. One side effect: a payload queued meanwhile keeps NumQueuedWork above zero, so the worker should not pause itself. That is the behaviour I want.

The cap alone still lets the queue grow, so I'll add back-pressure. I considered a bounded queue or dropping payloads. Dropping loses drawing, and swapping the SPSC/MPSC queue is a larger change than this needs. Instead, a producer that is not on the game thread and sees MaxQueuedPayloadsOffGameThread or more payloads queued waits on RoomForPayloads under BackPressureMutex. The game thread must never stall a frame, so it is exempt. GetNumQueuedPayloads loads Taken before Queued. Everything taken was queued earlier, so the unsigned difference cannot wrap.

Wake-ups have two edge cases. First, a producer can sit between its predicate check and its wait. If the worker notifies during that gap, the producer misses it. ReleaseWaitingProducers, called right after ApplyQueuedPayloads, briefly takes BackPressureMutex before notify_all. Stop does the same, next to the existing StepMutex handshake. Second, a producer woken by Stop checks IsStopRequested and returns without queueing, which releases the payload. The initial check happens without the lock, so several producers can pass it together. The bound is therefore approximate: at most the limit plus roughly one per producer, plus whatever the game thread adds.

In the header I'll declare the counters, the mutex and condition variable, the constant, and GetNumQueuedPayloads. I'll also add a NumCompletedIterations counter, bumped at the end of RunIteration, and an IsIdle helper for tests. I'll update EnqueuePayload's comment to describe the waiting.

For tests, I want a deterministic step test in which each applied payload has another thread queue one more. The step should apply exactly one payload, publish that frame, leave one payload queued and not pause itself. I also want a flood test: four threads queue without pause while the game thread runs 30 frames. Every frame should be published, and the most-queued count should stay at or below the limit plus 4 plus the frame count.